The range command's JSON and CSV output prints numbers at full double precision. A hang time comes out with a long tail of noise where it should be a whole number of simulation steps. Carries and other lengths show more digits than anyone can use. The shot command already prints each number with the precision of its quantity. The range files, for a single shot and for a table with measured values and RMSE, should do the same: times to the decimals of the range's time step, and everything else to a fixed small number of decimals. This makes the files readable and easy to compare.

Right now `writeShot` and `writeTable` put numbers into their files in two ways. For JSON, `numberOrNull` wraps the raw double in an `ordered_json`, and the launch columns of the table are assigned straight from `r.row->launch`. For CSV, each value goes through `exactText`, which prints the exact double. A time such as hang time is an accumulation of fixed steps, so its floating-point tail shows up in the file. Yards and degrees carry digits that are only noise. The shot numbers elsewhere are already rounded per quantity, so the range files are the odd ones out.

Each `RangeField` already has a `unit`, which gives me the quantity. I'll add a small `fileDecimals(unit)` helper. It returns the decimals of the range's time step when the unit is "s", and 8 otherwise. The time step comes from `SwingModel(false).TimeStepSize` through `decimalsOf`, which is why SwingModel.h is now needed. I'll compute that once in a function-local static, so the model isn't constructed for every cell. Eight decimals covers yards, degrees, mph, rpm and the user's own measured numbers without hiding anything real.

For formatting I'll use `jsonNumber` and `plainText` from JsonNumber.h, the same formatters the shot numbers probably use. JSON and CSV then agree digit for digit.

`numberOrNull` keeps its name and gains a unit parameter that defaults to empty, so callers without a unit get 8 decimals. I'll add a matching `fileText` for CSV that returns an empty string for a missing value. That replaces the repeated `v ? exactText(*v) : std::string()` pattern in the shot row, the table rows and the measured columns. I could format inline at each site instead, but that would scatter the unit-to-decimals rule across many places, and a new field would easily get it wrong.

Some edge cases:
- The table's launch columns (speed, launch angle, spin, side spin, direction) now go through `numberOrNull` and `fileText` too, so they get 8 decimals instead of raw doubles.
- The measured values in JSON already went through `numberOrNull`, so they now get 8 decimals automatically.
- In the CSV RMSE row, the old code checked `errors[i]` before printing. `fileText` handles an empty optional itself, so that check folds in and the row stays blank where nothing was measured.
- The RMSE is formatted with the predicted field's unit, so an RMSE on a time quantity would be rounded like a time.
- The "s" match is an exact string compare, so any time unit spelled differently would fall back to 8 decimals. That is worth a quick look at `rangeFields`.

The tests need to follow:
- The one-shot JSON test should compare `carry_yd` to `plainText(..., 8)` and `hang_time_s` to `plainText(..., 3)`, which assumes the default time step has three decimals. That's probably right, but I'll confirm it.
- Exact equality is fine there, since both sides go through the same text.
- In the table test, the RMSE is now checked against the rounded carries, and the RMSE itself is rounded to 8 decimals. So the tolerance should loosen from 1e-9 to 1e-8.
- The CSV header checks shouldn't change, because only the cell values change.